The system-test helper that runs the headless instrument program (vek-remote) on a board root can only ever launch vek-remote. We also want system tests that drive the front-panel program (Vek3r) the same way: start it on a root, optionally under a launcher, wait for it to report its raw-socket and telnet ports, and stop it with SIGTERM and check that it exits cleanly. Existing tests must keep working unchanged. Error messages should name the program that actually failed, not always say "vek-remote".

Today HeadlessProgram has a default constructor, and start() calls the static executable() every time it needs the program path, which returns the compiled-in VEK_REMOTE_EXE. That path goes to m_process.start() directly, or after launcher.mid(1) when a launcher is given. The error strings say "vek-remote" literally: "vek-remote exited at start", "vek-remote reported no port within …", "vek-remote ignored SIGTERM for …" and "vek-remote ended with status …". The failed-to-start message already uses executable(). The class is built around one binary, yet nothing in its start/stop logic depends on it being vek-remote.

I plan to let the caller choose the binary when the object is built. The constructor takes an optional QString. If it is empty, the object falls back to executable(), so existing callers that construct with no argument still run vek-remote. The choice is stored in a const m_executable member. I am not adding a setter or a parameter on start(), because the program is fixed for the object's whole life and a const member states that plainly. I am also not writing a separate subclass for the panel: the port-reporting protocol and the SIGTERM handling are the same for both. Next to executable() I add a static panelExecutable() that returns VEK3R_EXE. That define probably has to be supplied by the build system for the test target, as VEK_REMOTE_EXE presumably is, and I need to check that. The constructor should be explicit so a stray QString does not turn into a HeadlessProgram.

Every use of executable() inside start() switches to m_executable: the direct start, the launcher argument list, and the "cannot start" message. The hard-coded "vek-remote" in each error message becomes a %1 filled with m_executable. I need to be careful with the placeholder numbers. When a message has a number after the name, I chain .arg(m_executable).arg(StartTimeoutMs) rather than using a multi-arg overload, because the mixed types need separate calls. The exit-status message moves to %1/%2/%3 with three chained args. The "exited at start" message takes two strings, so it can use the two-string arg overload. The header comment also needs to say the class may run Vek3r.

Edge cases: an explicitly empty string means vek-remote, which is the intended default. The path in the messages is now the full executable path instead of the short name. That is more informative, but any test that matches on the old "vek-remote …" text would break and needs a look. m_executable is declared before m_process so it is initialised first. That is not strictly required, since the constructor body uses only m_process, but it keeps the order clean.

Tests should cover four things. A default-constructed HeadlessProgram still starts vek-remote and reports both ports. One built with panelExecutable() starts Vek3r on a root and reports its ports, both directly and under a launcher. stop() returns true for a clean exit of either program. A failure message contains the path of the program that was actually run.